When the outpost process dies and is restarted while the plugin editor is open, the embedded editor window is lost and does not come back. The editor should return on its own, at its reported size, once the restarted outpost is up.

Today `attached` does two things inline. It posts the ShowEditor command through `postWhenFree` with a lambda that captures by reference, and it reads the size report into `editorWidth_`, `editorHeight_`, `servedSize_`, `servedResizable_` and `sizeReportSeen_`. The view probably has to do both again after an outpost restart, from outside `attached`, so I am moving each into its own member. The new `postShowEditor` takes the timeout as a parameter and captures `this`, so it does not depend on locals. `takeEmbeddedEditorSize` leaves the current size alone when the report is missing or implausible. The existing `takeReportedSize` is a different helper, and I am not reusing it for the embedded path.

To notice a restart, the view needs a baseline. When the event thread starts, I ask the processor registry through `outpostStatus` for the link state and the relaunch count, store the count in `restartsSeen_`, and clear `outpostGoneShown_`. The event loop then compares against that baseline. A test should SIGKILL the outpost while the editor is attached, then check that the editor window is shown again with the editor size restored.